Two things go wrong in the entry pane. A preformatted line wider than the pane, such as jargon's 77-column tables, is cut off at the right edge, and there is no way to scroll sideways to see its end. Cross-reference links also need single clicks: today a press released in place only ends a selection, so the owner can't follow a link. And when a click follows a link, the double click that press starts must not select a word of the new entry. Wide tables should be readable to their last column, and links should work with one click.

Today the pane sends kPaneDrag on press and move and kPaneSelected on release. It sends a double click as kPaneDoubleClick with the point in text coordinates, meaning the screen point shifted by the vertical origin only. There is no horizontal origin, and ContentRect takes only the vertical bar's width off the client rect. A preformatted line never wraps, so a table wider than the pane just runs past the right edge. Nothing in the pane can bring that part into view.

For sideways scrolling I'll add a horizontal origin to TextPoint, so clicks on scrolled text still map to the right text point. The bar along the bottom is made only when the text is wider than the pane. While it exists, ContentRect subtracts its native height, clamped so bottom never goes above top. WC_HSCROLL control messages and the Left and Right keys go to one sideways scroll routine that steps a fixed number of pixels, with a right margin kept past the text's end. Vertical scrolling works in whole lines and blits pixels. I won't copy that sideways: sideways positions are pixels, and redrawing the whole pane is simpler and cheap enough for this case. A new entry must reset the origin to zero and hide the bar.

For clicks, I'll keep the existing drag and selection path and add a step in DoMouseUp. If the release lands within a small slack of the press point in text coordinates, the pane sends a click command carrying the press point. The owner writes back whether it followed a link. I compare in text coordinates so that a release after an origin change counts correctly. The small slack means a slight hand wobble is still a click, while a real drag is not. The kPaneSelected command still goes out first, so selection behaviour stays the same.

The double-click edge: the first press of a double click can follow a link, and the entry then changes. The DoMouseDouble that arrives next would pick a word of the new entry. So I'll remember the followed flag from the click and have DoMouseDouble swallow one event when it is set. DoMouseDown clears the flag so it can't leak into a later, unrelated press.

In the test owner, I'll read the click payload, record its point, and set followed from a switch. One test should pin down the command order for a press, a slightly shifted release, and a double click. It should show that a real drag produces no click and that the click's point is the press point in text coordinates. It should also show that with follows_ set, no kPaneDoubleClick is sent.

A second test builds a line of sixty 8-pixel columns. It checks that the bar appears only then and that the text area's bottom shrinks by the bar's height. The "D" of the last word is uninked before scrolling and inked after moving the thumb to the end. A click there maps back to the unscrolled text x. Left moves the origin back, and a narrow entry resets it to zero and hides the bar. The header comment and the enum need updating to describe the sideways bar and the new command.